Models that contain rubber bearings (element type 4) or sliding supports (types 30, 31 and 32) cannot be analysed. Stiffness assembly reports that these links have no formulation, the internal-force pass reports them as not yet available, and state initialisation ends the run with "not built yet: initial state of a sliding support". The nonlinear hysteretic laws of these supports need to be available so that such models run. That means a tangent for assembly, a force with a committed state for equilibrium, and a proper initial state. Isolated and sliding-support structures depend on these elements.

Right now these link types dead-end in three places. In sstifbm, cases 0, 4, 30, 31 and 32 all fall through to noFormulation. In sintfor they fall through to notyet and return. stinit sets ierr to -99 and writes the "not built yet ... (hsupini)" line for a sliding support. No material law exists for either family, so nothing downstream has anything to call. The element side can only compute the link frame (lnkgeo), pull out the deformation increment in the local direction d, and scatter a scalar stiffness or force into the 12 end components.

I'll declare the material-side interface in the material header, which the element files will include. For sliding supports the split follows the two element passes. hsupk gives the tangent for an increment from the committed state and changes nothing. hsupf gives the force and copies the trial state into nshis, insta, F0 (nsst3), u0 (nsst2) and elfor only when commit > 0. hsupini writes the initial state of each type on a row the reset has already zeroed. Under those sit the three laws, usrmdlt, fsupport and msupport, each with its own state codes. For the bearing, bearlaw advances one step and bearprm evaluates the skeleton. BearSkeleton bundles its nine outputs so the argument lists stay manageable.

I could instead put the laws straight into the element wrappers. I want them kept apart: the element layer (nsp2stf/nsp2f, lnkfor) owns geometry and scattering, and the material layer owns the constitutive state. The laws also work on the caller's copies and return only trial values, so hsupk and hsupf can share them without the tangent pass corrupting anything. Dispatch goes on iptab word 5. Any other type leaves k, f and the state untouched, so the wrappers can call these without guarding every type first.

The subtle part is an increment that crosses a threshold, such as a break force, the friction level, or reaching a stopper. The laws use up the increment branch by branch, change state, and carry the remainder on in the new state within the same call, unless that branch ends the call. For msupport, whether a sliding slider meets a stopper is decided at u0 + du, the end-of-step position, and I need to document that. A stored state code that no transition can produce has to stop the run with exit status 2, sometimes after a diagnostic line. For the bearing, the run also stops for a kind above 7, an unknown unit code, a grade the kind lacks, or equal first and second moduli. The four unit conversions need spelling out, since the law works in kgf/cm² and strain. bearstf and bearstf0 are reachable by no path, but I'll declare them anyway with that stated.

Beyond the header, sstifbm gets real cases: type 4 goes through nsp2stf, and types 30–32 build a ±kk pattern at (d,d), (d+6,d+6), (d,d+6) and (d+6,d) from hsupk. sintfor routes type 4 to nsp2f and the others to hsupf, then transforms both 6-blocks. A lnkgeo failure there becomes takeElementFault. Type 0 alone keeps the not-yet path. stinit has to call the initial-state routine in place of raising the error.

The stinit test should change from expecting the error to checking the initial state with rptab words set to 1..8. It should check ierr of 0; s of 0, 2 and 0 for types 30, 31 and 32; both side flags at -1; and nshis of (1, 7, 0, 0, 0) for type 30 (dA0 from word 7), (1, 0, 0, 0, 1) for type 31 (k1) and (1, 0, 0, 0, 1) for type 32 (k0). nsst2 and nsst3 stay zero. Further tests of the laws themselves should probably pin down threshold crossing within one call, and that trial calls leave the state untouched when commit is 0.